When a snapshot's capture window starts left of the sensor, which an aligned host rectangle can produce, or runs past its far edge, the camera receives a huge wrapped offset. The window should be moved back onto the sensor so the capture succeeds.

Today acquisitionFormat casts state.acqOffsetX and acqOffsetY straight to uint32. A negative offset therefore wraps to an enormous value, and nothing checks offset plus scaled size against sensorMaxWidth or sensorMaxHeight. previewFormat builds its record the same way. Clamping in only one of them would leave the other able to emit a bad window. So I want one shared helper that takes the offsets, size, factors and binning and returns the FrameFormatRecord fitted to the sensor limits. Both callers then use it. When the window runs past the far edge, the offset should shift back so the window ends at the edge, and the window should keep its size rather than being cropped.

The test opens the camera, starts the preview and sets acquisition geometry with a 640×480 window, a horizontal offset of −2 and a vertical offset of 900. takeDriverSnapshot should return 1 with no message box. The last TakeVideo frame in the journal should carry offsetX 0 and offsetY 1024 − 480.